The TGA orientation test accepts up to 0.5 % RMS difference, only because one case, ImageMagick's Grayscale output, comes with grey levels of its own that reach the test through a PNG. That slack applies to every case, so a reader that shifts a level in a true-colour or palette file would still pass. These cases exist to check row order, not ImageMagick's grey conversion, so they should match the source pattern exactly. The JPEG colour-profile cases are also four near-copies of the same setup, which makes their tolerances hard to compare and easy to let drift apart.

TgaOrigins.DecodeToTheKnownPixels checks each decoded TGA against the expected pixels with EXPECT_LT(RmsPercent(...), 0.5). The comment explains why. The ImageMagick loop runs over TrueColor, Palette, Grayscale and TrueColorAlpha. For Grayscale it converts the PNG a second time to a grey PNG and reads that back through UnconvertedPixels to build the expected image. The tolerance is shared, so the grey case's looseness covers every other case too. An upside-down image scores about 70 %, so 0.5 does catch orientation mistakes, but it hides small level errors in files that should decode exactly.

I could keep the grey case and give TgaCase a tolerance per case. That would keep test code whose only job is to copy ImageMagick's grey mapping, and grey mapping is not what these cases are for. The point of the ImageMagick set is that it writes rows in the order the header names under "-orient TopLeft", and three types with both compressions cover that. I will take Grayscale out of the loop and make the assertion EXPECT_EQ(..., 0.0). Whether grey TGA decoding is covered elsewhere still needs a look, so that dropping this case does not leave grey files untested. After this change the grey-PNG step and the UnconvertedPixels call go away from this file. If nothing else uses that helper, it should go too, so no unused-function warning is left behind.

Without the grey branch the maker becomes short. It builds the convert arguments with the PNG path first, then returns WritePng(args[0], ...) && QProcess::execute("convert", args) == 0.

In the Colours suite, linear_srgb.jpg, linear_srgb_tidy.jpg, grey_linear.jpg and camera_adobe.jpg each encode a JPEG, run the decoded pixels through LcmsToSrgb and write the file. They differ only in source, quality, profile, the one-component flag and the EXIF block. I will replace them with a small Profiled function that takes those inputs. It uses the embedded profile for the expected pixels, or AdobeRgbProfile() when EXIF is given. Its bounds are maxRms 2.5 for profiled files and 1.5 for the EXIF case, with minWrong 4.0 for all. Two bounds change. grey_linear.jpg goes from 1.5 to 2.5, because a linear grey curve magnifies shadow noise just as the linear RGB one does. The linear cases' minWrong drops from 10.0 to 4.0, which is still well above every maxRms, so reading the file unconverted still fails the test. camera_adobe.tif keeps its own lambda because it is not a JPEG.

The other side of this work is the sameness check. kSameWithin grows from 257 to 2 * 257, which is two 8-bit levels. sRGB profiles such as libvips' built-in one differ from lcms2's own by up to 1.4 levels at saturated corners, so they should count as sRGB and leave the picture alone. Linear, Adobe RGB and Display P3 profiles differ by 70 to 130 levels, so the wider margin cannot misclassify them. The linear_srgb cases, labelled sRGB but with a linear curve, must still be converted at both qualities, 98 and 90, and the tests keep that pinned. A profile only slightly off sRGB would now be treated as sRGB. That is the intended trade-off, and the comment should say so.

The tests should pin exact decoding for TrueColor, Palette and TrueColorAlpha under None and RLE, alongside the existing cases that use the other origin. Every colour case should keep both bounds: close to lcms2's result, and clearly different from the unconverted read.